When the program opens a link or starts another program on the Linux desktop, whatever that child prints to its standard output and standard error lands in our terminal and logs. Browsers and helpers are noisy, and the program itself stays quiet on standard error. Links and launched programs should start detached and quietly, with their output discarded, and opening a link should still work on desktops without a full opener.

Right now SystemDesktop::openUrl hands the address to QDesktopServices::openUrl. startProgram calls the static QProcess::startDetached. In both cases the child inherits our standard output and error, so browser chatter and warnings show up as if they were ours. The static startDetached gives no way to redirect the streams. A QProcess instance does: I can set its program and arguments, point both output files at QProcess::nullDevice(), and call startDetached on it. I'll put that in one small helper and use it for startProgram and for opening URLs.

For openUrl, dropping QDesktopServices means choosing the opener myself. I try xdg-open first, then x-www-browser, then sensible-browser. Each is resolved with QStandardPaths::findExecutable, and I return true on the first one that starts. If none is found or none starts, I return false, so a missing opener no longer counts as success. With this, QDesktopServices is no longer needed in the file. A test should check that a launched program's output does not reach our streams, and that openUrl falls through the candidates and returns false when none exists.